Message boxes from the Qt prompter size themselves to their body text only. When the title is longer than the text, as with a prompt whose title runs like "RE-START … A LOGGER?", the window comes out too narrow and the title bar cuts the title off. Users then cannot read what they are being asked. Each message box should be wide enough to show its whole title next to the title bar's buttons.

Today QtPrompter::Message builds a QMessageBox from the icon, title, text and buttons, and sets No as the default for YesNoDefaultNo. Then it calls exec(). QMessageBox works out its width from its own contents: icon, label and button box. The window title plays no part in that, so a short text with a long title gives a box that truncates the title. I can't set a fixed minimum width from outside, because QMessageBox resizes itself when shown.

The layout-friendly fix is to put something in the box's own grid that asks for the width. The box's layout is a QGridLayout, so before exec() I add a QSpacerItem as a new row spanning every column. Its width is the title's horizontalAdvance in the box's font metrics plus an allowance for the title bar's buttons. I use 160 pixels, which is a rough guess, since the real size depends on the window manager. The spacer has zero height and a Fixed vertical policy, so it adds no visible height. Minimum horizontally means it only sets a lower bound on width. If the layout isn't a QGridLayout I return and leave the box as it was, rather than cast blindly. A test should check that a box with a long title and short text is at least as wide as its title plus that allowance, and that a box with short text and a short title keeps its old size.